The table-driven tests that scan map info blocks label each failing expectation by hand. Every assertion carries the case name through a streamed message, and the shared helper that compares the four texts takes a separate label parameter only so it can do the same. If a new assertion is added without that message, or a helper is called from elsewhere, a failure no longer says which case broke. I want each failure in these loops to name its case by itself, with less repetition in the assertions and a simpler helper. The same cleanup is being made in the other test files.

Right now the loops in ReadsTheInfoBlock, FailedTitleLeavesEveryTextEmpty, StepsAfterAFailedOneStayEmpty, AnchorSearchRules and MusicZeroRunFallback name the failing case by streaming `<< c.name` onto each EXPECT_EQ. ExpectTexts takes a `const std::string& label` and streams it onto its four comparisons of title, author, game and music. This works, but only where someone remembered to stream the label. A failure that happens inside ScanBuilt or inside the builder lambdas does not name its case, because those calls carry no label.

The tool gtest gives for this is SCOPED_TRACE. I can put one at the top of each loop body with the case name. Every failure raised in that scope, including the ones inside ExpectTexts, then prints the trace. That makes the label parameter redundant, so I drop it from ExpectTexts, and I remove the streamed `<< c.name` from every assertion in these loops. I also considered converting the tables to parameterized tests with TEST_P and INSTANTIATE_TEST_SUITE_P. That would name each case in the test output too. But it is a much larger restructuring, the builder lambdas in the case structs would have to survive being passed around, and the other files in this sweep keep their loops and add a trace. Keeping one pattern across the suite matters more here.

The trace has to be the first statement in the loop body. That way it covers the builder setup and ScanBuilt as well as the checks, and it drops out of scope at the end of each iteration, so case names never pile up. Where a check sits outside any loop, such as the FileExists check after its loop in another file, it should stay unlabelled, and that is correct. The `c.name` field in these structs is probably a string or a C string. SCOPED_TRACE accepts anything that streams, so I don't need a conversion. The other files convert only where they concatenate pieces or print raw text with PrintToString.

ExpectTexts is called from three of the loops, once with a braced literal `{"", "", "DeathMatch", ""}`. All three calls lose their last argument. I should search the file for any other call site that still passes a label, because the signature change would break it at compile time, which is at least loud. The ExpectTexts calls can then rely on the caller's scope for context.

In MusicZeroRunFallback, the second check of `scan.game` against "DeathMatch" also loses its streamed name. It is now covered by the trace, just like the music check. In ReadsTheInfoBlock the `search_start` check against `placed.title_zero` works the same way. The asserted values and the case tables stay as they are, so what the tests check does not change. Only the way failures are reported changes.

To confirm, the suite should compile and pass as before. I can also break one expected value on purpose for a moment, for example the title in the "no class name" case. The failure output should then show that case name in the trace, for the comparisons inside ExpectTexts as well as the direct ones. Once I see that, I put the value back.